The routine that expands one 16-bit block of the tree bitmask into per-lane markers in in_tree, and returns how many lanes are still open, runs in a hot path but walks all 16 lanes twice in scalar loops: once to mark lanes at or past span and once to count open lanes. It should be cheaper, with identical in_tree contents and return value, including for the final partial block.

Right now I take the block's 16 bits from tree, turn them into a Lanes16 mask by comparing against lane_bits, and OR in a separately built beyond vector whose lanes are kNone when block * 16 + lane >= span. I store that, then loop again counting zero lanes. Both loops are per-lane scalar work on what should be one vector operation. The cleaner route is to fold "beyond span" into the 16-bit word itself: set the high bits from span - low upward (all 16 when span <= low, none when span >= low + 16) and OR them into bits before the comparison. The open count is then just 16 minus the popcount of that word, with no second pass.

This only matches the old output if kNone is all-ones in a uint16_t lane, since a true comparison lane is all-ones. That is probably so, but I need to check kNone's definition. The shift 1u << (span - low) only runs when span - low is below 16, so it stays in range. Tests should cover a full block, a block wholly past span, and a partial block where span - low is 1 and 15, comparing in_tree and the returned count.